Sentrel always works against its own program directory, and nothing on the command line lets a user point it at another directory. Running it with `--directorio <path>` should select that directory. A nonexistent path should be rejected with exit code 2, the same code an unknown argument gets, and no files should be created.

Right now main hands argc and argv to LineaComandos::Atender along with std::cout and std::cerr. If that returns a value, main exits with it. Otherwise it builds the QApplication and frmCentralTelefonica, and the window always uses whatever program directory it figures out itself. Nothing parsed on the command line ever reaches the window. So the parser has to give back more than an exit code. I'm passing in a LineaComandos::Opciones struct that Atender fills in. I'd rather not pack the options into the optional return, because that value already means "exit now with this code".

After the window is built, if opciones.directorio is non-empty I call ventana.DirectorioPrograma with it. That method and the Opciones struct still need to be written or checked. Validation belongs in Atender. A missing directory should exit with code 2 before QApplication is created, so CAPTURA.INI never gets written. The test runs `--directorio programa/falta` and expects a status of 2 << 8, and also checks that no CAPTURA.INI appears.